Moving a key on a curve whose keys sit at both ends of the time line, KTIME_MINUS_INFINITE and KTIME_INFINITE, must not be mistaken for a collision. The collision check should stay exact across the full 64-bit range without depending on a 128-bit integer type, and a test should guard it.

Today KeyMove and KeyMoveOf decide whether a moved key comes within gsTimeEpsilon of its neighbour through TickDistance. That helper widens both times to __int128 and subtracts, because two keys at opposite infinities are further apart than a signed 64-bit value can hold. The result is exact, but it ties the code to a compiler extension that probably is not available everywhere the library builds. The callers only ever ask whether the distance is below a limit, so the full difference is never needed. I plan to replace it with TickDistanceBelow, which subtracts in 64 bits with __builtin_sub_overflow. If the subtraction does not overflow, it compares the difference to the limit. If it does overflow, the true difference is either hugely negative, which is below any limit, or hugely positive, which is not, and b < a tells the two apart. Converting the times to double instead would round away the epsilon-sized differences that matter here.

All four call sites in KeyMove and KeyMoveOf switch to the new helper. The test puts keys at KTIME_MINUS_INFINITE and KTIME_INFINITE. It moves each one five ticks inward, so the neighbour distance leaves the 64-bit range, and checks that both keep their index and land on exactly the requested time.